Point entities always draw as a single dot, whatever the drawing asks for. Drawings set a point display style and a point size in their header, and AutoCAD honours them. A style can ask for no mark, a plus, a cross or a short upward tick, and can add a circle or a square around the mark. Today every point comes out as the same dot, so drawings that rely on these markers look wrong or lose them.

Points should follow the drawing's point style and size. The size is in drawing units when positive and a share of the view otherwise. A point that belongs to no drawing should still show as a dot.

Right now AcDbPoint::subWorldDraw ignores the database completely. It sends one zero-length polyline from position_ to position_ with normal_, and listeners turn that into a dot. The $PDMODE and $PDSIZE header variables are never read, so every point looks the same. I read both through database()->headerVariable and check each with qs::lisp::isNumber before converting it, so a missing or odd value falls back to mode 0 and size 0. An entity with no database gets those same defaults and still draws its dot. This is why I now need the includes for the database, the matrix helpers and the lisp value type.

The low three bits of the mode choose the shape: 0 is a dot, 1 nothing, 2 a plus, 3 a cross, 4 a tick upwards. Bit 32 adds a circle and bit 64 a square. For shape 0 I keep the existing zero-length polyline. If the shape is 0 or 1 and neither frame bit is set, I return early, so a plain dot or "nothing" needs no size at all. For the size, a positive finite value is in drawing units. Zero means 5% of the picture and a negative value means that percentage. I have no viewport size here, so I estimate a pixel from wd->deviation(), which in this renderer is a quarter pixel, and take the share of about 600 pixels. If the deviation is zero I fall back to a size of 1. NaN and infinite values are caught by the finiteness checks.

The marks lie in the point's own plane. I get in-plane axes from qs::ge::arbitraryAxes(normal_, ...) rather than using world X and Y, so a point with a tilted extrusion draws its plus in its own plane. Every mark is drawn with the existing polyline and circle primitives, so listeners need nothing new. The square is a closed five-vertex polyline and the circle uses a radius of half the size.

Tests should set $PDMODE values such as 2, 3, 34 and 66 together with a positive $PDSIZE, and check the number and extent of segments and circles for each. Mode 1 should draw nothing. A point with no database should still produce one dot. A negative or zero size should scale with the deviation.